The shared ZeroMQ helpers only hand out an in-process endpoint name, and the client stream builds its own bound/connected socket pair from that name. Other parts that need such a pair would copy the same steps. Make joining two in-process sockets a shared helper.

Right now the shared header offers zmqInprocEndpoint, which formats "inproc://hx-<role>-<address>" into a std::string. The client stream code has a private sMakePair that takes that string, creates two ZMQ_PAIR sockets, binds the first and connects the second. Nothing in the helper itself is client-specific, because the state pointer only feeds the endpoint name. Anything else that wants an inproc pair probably ends up duplicating it. I'd rather move the whole pairing into the shared module, zmqMakePair(role, owner, bound, connected), than keep exporting just the name. Then callers never handle the endpoint at all, and the header no longer needs <string>.

The failure contract stays as it is. Both out-pointers are set even when a step fails, and the function returns false. The caller destroys both sockets, as sRelease already does on the client path. The two client call sites switch over to the new helper, and sMakePair and the client's <string> include go away. Any other user of zmqInprocEndpoint still needs a look. A test should check that a frame sent on one end arrives on the other. It should also check that two roles for the same owner get separate, working pairs.